The fuzz target that feeds arbitrary first lines to the prepared-header reader checks only that an accepted header reads back to the same values. It never checks what those payer values are used for next: written into the header of the next list that gets prepared. A name, IBAN, BIC, payment kind or budget-unit code that the reader accepts could still produce a file a bank would refuse. The target should also assert that a line refused as not being a header is never marked complete. Both gaps should be closed so the fuzzer catches these cases.

Today the target switches over the refusal the reader gives. There is no arm for `HeaderRefusal::notAHeader`, so that verdict is left to the check `if (!header.complete)` after the switch, and nothing requires such a line to be incomplete. I add an arm for it that requires `!header.complete` and returns. For a complete header, the target writes it back from the working state, reads it again and compares name, control code, and either BIC and budget-unit code (budget layout) or IBAN. It stops there, so the values the header brought in are never used to prepare a list.

I don't want to copy the scan, prepare and re-read steps into this target. The shared helper in support/PreparedRoundTrip.h does that work. The scan fuzz target is dropping its own `freshState` and re-scan logic in favour of it, and the report and IBAN targets call it too. Its property is that a prepared list is a file a bank reads as one checked row per data line, and that the count, total and control code come back the same. So here I build a `testing::TypedPayer` from the state: the name always. Under the budget layout I add BIC and budget-unit code. Otherwise I add IBAN and the payment-kind code. I then call `preparedRoundTrip` with the fixed settings, format position 2 for the budget layout or 0 otherwise, and the matching starting rows, passing the target's `require`.

I pass the values as the state holds them rather than trimmed, because untrimmed values are what preparation would actually write. A unit test should show that the starting lists prepare under each position with an empty payer, so that the property is never vacuous. It should also show that the fault reader refuses blank lines, control bytes, lines that are not one checked row each, a mismatched control code and over-long lines.